Two tests in the XML node and document suite each carry their own copy of the same long check: walk both documents' elements in document order and compare every way of reading attributes. The copies have already drifted. The listed-empty-attributes test no longer compares attribute values from `attribute()` or `attributeForUTF8Name()`, only whether they are null, and it skips the integer read of "top". I want one shared comparison that both tests use, so each compares the same full set of reads, and so new tests can reuse it without another copy.

Both tests currently define a local `elementsOf` lambda and an `expectSame` lambda, and most of each `expectSame` is the same loop. The loop checks the whole-document `xmlData()`, collects both element lists, and asserts they are the same size. For each element pair it compares `xmlData()` and `attributeNames()`, runs `attributeValues()` over a fixed array of asked names, and checks each name through `hasAttribute`, `attribute`, `attributeForUTF8Name` and the batch results. It then compares `deepCopy().xmlData()`. The two copies differ in ways that look accidental. `EmptyAttributesAddedLaterReadAndWriteAsSetOnes` compares the values from `attribute(name)` and `attributeForUTF8Name` and checks `integerValueForAttribute("top")`. `ListedEmptyAttributesOfAReadDocumentReadAndWriteAsTheText` only checks null-ness for those two calls and has no integer check. So the second test can miss a wrong non-null value that the first would catch.

I'll move `elementsOf` into the anonymous namespace next to `names()`, unchanged: it seeds a list with the root element and appends each entry's `elements()` while indexing forward, which gives document order. Then I'll add `expectSameReads(first, second, asked)` holding the fuller of the two loops, the one from the first test. It is a free function and not a macro or fixture method because the tests already hold two documents and a name list, and a plain function keeps their call sites one line. It returns void, so `ASSERT_EQ` on the element counts can still stop that call early. A `SCOPED_TRACE` in the caller's `expectSame` still labels failures raised inside the helper, so each test keeps its step names with no change.

The asked names arrive as a `const std::vector<QByteArray>&` so each call site can pass a braced list directly. The old code built a `const QByteArray` array from string literals by copy-initialization, so the same implicit conversion works for the vector elements. Because the count is no longer a compile-time constant, the two value buffers also become vectors sized from `asked.size()`. `attributeValues` gets `asked.data()`, the count as a `qsizetype` and the buffers' `data()`. That matches what the arrays decayed to before. Indexing the vectors needs a `std::size_t` cast, and the failure messages print the name through `constData()` as before. I should check that the standard vector header is reachable from this file, probably through what gtest or Qt already pull in, and include it if not.

Some edge cases are worth keeping. The first test's list asks for "top" twice, so the batch read still meets a repeated name in one call. It also asks for a two-byte UTF-8 name, a prefixed name like "k:b", and names that are absent. The helper passes the list through unchanged, so all of these still run. Argument order stays the same as before: `added` against `set`, and `listing` against `plain`. Only the expected/actual side in the top-level `xmlData()` comparison could change, and that affects the failure text, not whether the check passes.

Beyond the two tests, nothing else has to change. Each `expectSame` lambda shrinks to its trace plus one call, and the lambdas stay because the tests call them at several steps. The first test still uses `elementsOf` directly before `expectSame` to check its element count of 6 and to adjust elements, so it now resolves to the namespace function.

The second test now checks more than before: value equality from `attribute()` and `attributeForUTF8Name()`, and `integerValueForAttribute("top")` on every element. Its documents are meant to read alike, so these checks should pass. If one fails, that is a real difference the old copy hid, not a fault in the refactor. The test needs to show that both tests still pass with their existing steps, and that the second one now fails if the listed and plain documents return different non-null values for any asked name.